The app's dialogs should answer the keyboard the way the platform's own dialogs do, and nothing checks that they do. Escape should cancel: it triggers the cancel button, or the close button where there is no cancel. Return should press the default button. Both should work wherever the keyboard focus sits in the window. Dialogs without a default button, such as About, should ignore Return. A progress window should not simply vanish on Escape. Users who work from the keyboard need to be able to confirm or dismiss every prompt without the mouse.

The dialog tests in this file currently drive their windows by clicking buttons with the mouse, for example clicking `okButton()` on the delete confirmation inside `whenModal` and then checking that the window hid. Nothing pins down what Escape and Return do in any dialog. The list-view tests also confirm deletion by calling `okButtonAction()` directly, so no key path is exercised anywhere. I want one test that states the keyboard contract for every dialog. That way each dialog that gains or keeps the behaviour is held to it, and a new dialog that forgets it stands out.

A separate test per dialog would repeat the same modal dance a dozen times, so I'm making it data-driven. Each row needs a way to build a fresh dialog, because the dialogs differ in constructor arguments and in delegate interface. I'll store a factory, a `std::function` that returns a `unique_ptr<ui::DialogWindowController>`, declared as a metatype so `QFETCH` can carry it. A single recorder class implements every delegate the confirming buttons report to: `MarkSureDeleteWCDelegate`, `RenameVCDelegate`, `FristAidVCDelegate`, `MakeSureFormatVCDelegate`, `CloseBrowerWindowControllerDelegate` and `ShredProgressWindowDelegate`. Each confirming callback bumps one counter, and the shred cancel bumps a separate one. Two small templates build the factories: one wires the recorder in through `setDelegate`, and one constructs delegate-less notices as they are.

The expectations differ by dialog, so I need to encode them carefully. Escape means zero confirmations and the window closes. Return means exactly one confirmation. The delete confirmation, rename, first aid and close-browsers dialogs close on Return. The format and erase confirmations stay open after Return, probably because they move on to a further step rather than dismissing. The NTFS notice closes on either key with nothing to confirm. The format result closes on Return. About and update close on Escape. About has no default button, so Return must leave it open. The deletion progress window must not close on Escape; the row name says Escape stops it instead.

For the key press itself, I send the key to the window's focus widget when there is one, and to the window otherwise. That matches the "wherever the focus is" requirement: a text field in the rename dialog, for instance, must not swallow Return. I record whether the window is still visible immediately after the key. Then I always call `closeWindow()`, so that `ui::runModal` returns even for the rows that are expected to stay open. Without that, those rows would hang the run. The assertions compare the confirmation count and the closed-by-key flag against the row.

An edge case is the test checking only the shared recorder's confirmation count. Escape on a dialog wired to a cancel callback shows up as zero confirmations rather than as a cancel count. That's enough to pin "Escape never confirms". The `stops` counter exists for the shred delegate, but this test doesn't assert on it. The progress window row checks only that it stays up and that nothing is confirmed.

Elsewhere, the list-view deletion helper should answer the confirmation with a key instead of calling `okButtonAction()`. It should add a case where Escape leaves the file on disk and no progress window appears. The dialogs themselves probably still need a look to be sure each maps Escape and Return to the right button regardless of focus. That check should cover the ones with no cancel button, and it should make sure About defines no default.